A background decode of a queued picture pauses every 64 KiB in its decoders, but reading the file itself is one uninterrupted fread. A large file can hold a foreground load back for the whole read, and a stop cannot cut it short. The read should yield and stop like the other loops do.

Today readOpenFile mallocs the buffer and fills it with a single fread of `length` bytes. Every other loop a background turn runs has a pause point per 64 KiB, so the read of the file is the one place where a turn can block loads for as long as the file takes to read. I plan to loop in pieces of a new FileUtils::kReadPieceBytes, 64 KiB, and pause between two pieces, never before the first. If a piece comes back short, the file was cut, so I break and keep what was read, as the single fread did. The reader does not know the turn's stop flag, so LoadAllowance needs a thread_local pointer to it, set when a BackgroundTurn is constructed and cleared in its destructor. pauseInTurn then calls pauseForLoads with that flag, or returns true at once outside a turn. That keeps the function signatures and callers as they are.

When a stop ends the read, I set `read` to 0 so that the caller gets null, like any other stopped decode. The buffer then has to be freed, and I still need to check that the existing `read > 0` path does this. With `read` at 0, a text read still writes its terminator at index 0, and capacity covers that. The readRegularFile comment should also say that a stop returns null. A test should decode a file from disk in a turn through initWithImageFileThreadSafe. It should check that the read reaches points, and that a stop at one of them returns no pixels and logs nothing.